When the provider's reply is too large to read, the chat error still says "Sin conexión con el proveedor: …". The user is told the provider was unreachable when it actually answered. An oversized reply should show the client's own message about the size, with nothing added, for both the first send and the status polls.

In provider_send, any failure from http_client().send is reported as "Sin conexión con el proveedor: " followed by the error's message. That happens in two places: after the initial request, and inside the polling loop that follows a request id to the status URL. HttpError already carries a too_large flag. When that flag is set, the provider was reached and the body was refused on size, so the prefix is wrong. The HTTP client's message for that case is probably already written for the user, but I should check that.

I'll add a small helper next to percent_encode_segment. It takes the HttpError and returns the bare message when too_large is set, or the prefixed text otherwise. Both fail calls will use it, so the two sites cannot drift apart. I'm not classifying by status, because a body that is too large never gets a usable status. A test should pin two things. First, an oversized reply yields the client message without the prefix. Second, a refused connection still gets the prefix. NoServerListening already covers the second case.